Every call from Java into a C++ object goes through one shared lock just to find the object that receives it. Calls from many Java threads therefore wait on each other even when they have nothing to do with one another, and the cost grows with load. Object arguments and results also pay for extra references on every call. Calls should find their object without a lock and run fully side by side, while handing an object over must still wait for the calls inside it. The documentation should also say what a delegator made with an empty delegate does.

Today a generated native method builds a `Receiver` from the peer alone. The receiver keeps a link pointer and a pointer to the outer call of the same thread, and the class offers a static count of how many calls of the calling thread are inside an object. That count is probably there so that a thread handing over an object it is itself inside of does not wait for itself. Finding the object and registering the call probably happen under a mutex, and the code that ends an object's calls probably sleeps on a condition variable until the calls leave. Every call, however short, serializes on that state.

The thunks also wrap an object argument as `JObject_t(p1)` and return results through `NewLocalRef`. Copies of an argument probably end up as global references. So each call pays for more JNI reference work than it needs.

I want each thread to record its own calls in a per-thread call stack. A call writes the object it is entering into its own level and then reads the receiver again. The thread that ends calls into an object first installs another receiver, or none, and then scans every thread's stack. One side always sees the other, so no lock is needed on the call path. When the kernel's private expedited membarrier can be registered, the ender issues it and the caller only needs a plain store. Otherwise both sides use sequentially consistent operations. Under ThreadSanitizer I skip the membarrier because the sanitizer cannot see it.

A reader-writer lock would not help much, because every call would still write a shared cache line. Call stacks are never freed, since other threads may be reading them. A thread that ends gives its stack back for reuse, and the thread record gains a field for it. The first levels live inline. Deeper nesting gets chunks allocated on demand and published with release/acquire, and that allocation can throw `std::bad_alloc`. The receiver then holds only its level, which replaces the link and outer pointers. The nesting count and the friend declaration go away.

For arguments, the native method passes its frame address to the receiver. Each level records the top of that frame, so a copy of an object can tell whether it lives inside the call's frame. If it does, it keeps the call's local reference; if it does not, it must be promoted. Without a frame, arguments fall back to global references. The receiver gets a template that turns a local into the wanted C++ type, and a way to return a result as a local reference, or null for an empty object. On MSVC I take the frame from `_AddressOfReturnAddress`, elsewhere from `__builtin_frame_address(0)`. Peer 0 and objects that no longer share the Java object still give an empty receiver. The test thunks must pass the frame and use the receiver for arguments and results, and the generator probably needs the same change, which I still have to check. I am also documenting that a delegator made with an empty delegate stays a null object. Such a delegator therefore cannot stand for an abstract class.

Tests should cover several things. Many threads should call one object concurrently and all succeed. A handover should return only after the calls in flight have left. A thread that hands over an object it is inside of must not deadlock. Nesting should go past the inline levels. An argument stored beyond the call must stay valid, and an empty result must come back as null.